The new maintenance work (backing up, restoring and upgrading the database file) has two gaps. It opens its own SQLite connections on backup files, and errors from those connections should read exactly like the program's own database errors. Today only the program's connection can raise them that way. It also needs a transaction that keeps every other program from even reading the file while it runs. Today transactions can only begin immediate or deferred.

Right now Database::fail reads the extended error code and message from m_handle, or falls back to sqlite3_errstr when there is no handle, and throws DbError through describe. That logic is tied to the program connection. The maintenance code's own connection class (exec, texts) and the backup copy have to raise errors on a foreign sqlite3 handle. Rather than copy describe and the fallback there, I'll move the body into a free function, db::failOn(handle, rc), declared [[noreturn]], and make Database::fail call it with m_handle. Behaviour for the program connection stays as before, and context stays unused. Nullptr still falls back to the rc text.

For locking I'll add Begin::Exclusive to Transaction. The existing constructor turns a nested Transaction into a SAVEPOINT. An exclusive begin can't work that way, because the lock level is fixed by the outer BEGIN. So when already in a transaction it throws a DbError saying an exclusive transaction can't start inside another one. Otherwise it runs BEGIN EXCLUSIVE. The nesting check has to come first, ahead of the savepoint branch. The header comment should say it blocks readers and cannot nest. Commit and rollback probably need no change, since m_savepoint stays empty, but I should check that. Tests should pin down that a nested exclusive begin throws, that a top-level one succeeds, and that failOn yields the same described message as the program connection does for a given error.